Several source files in this area define file-local helpers with generic names like a maximum string length, section limits and count helpers. When sources are compiled together in one translation unit, these names can collide. Each file's internal names should be distinct so the sources combine cleanly, with serialization behaviour unchanged.

Here, serializeStrAppToMem rejects a string longer than a limit of std::numeric_limits<std::uint16_t>::max() and throws "Utf8StringTooLong". The limit is kMaxStringLength, held in an anonymous namespace. That name is only file-local as long as each .cpp is its own translation unit. If sources are merged, for example in a unity build, it probably clashes with similar names in sibling files. The writer has kMaxSectionSize and related names, and the reader has kMaxReaderVersion and related names, all in anonymous namespaces too. I give this constant a prefix tied to the file format, matching the prefixes going onto the writer and reader helpers. I prefer that to wrapping each file in its own named namespace or moving the limits into a shared header, because it keeps the edit small and local.

The value, the strictly-greater-than comparison and the exception text stay exactly the same. Tests should show that a 65535-byte string still serializes and a 65536-byte one still throws. Beyond that, the useful check is that the sources compile when merged into one translation unit. I still need to look for any other file-local names in this area that could collide.